The protocol tests pin the value formats, the failure boundary for statuses, parameter bodies and file requests only through raw bytes and a few ad-hoc checks. Format bytes such as 0x42 or 0x8F show up as bare numbers. The relay keeps its own copy of the "is this status a failure" rule, and it builds parameter bodies with its own helper. We want these rules in the protocol code, stated once and named, and then covered by tests. This matters because the relay and the server must agree byte for byte. That covers format bytes, where failure begins, body padding, and file requests that go unpadded and carry a sequence number.

Right now the relay session code carries private helpers. IsFailure treats a status as a failure when, read as uint16_t, it is above 20485. That catches SE_ codes and receiver errors that have bit 15 set. ValueBody fills a zeroed body of a given length: a two-byte parameter identifier, then values stored through StoreValue at size taken from format >> 4 and encoding taken from the low nibble. The protocol header defines kFormatC2 as 0xC2 and kFormatDouble as 0x8F as plain bytes. EncodeFileRequest takes only an offset, the byte limit and the path, so it cannot leave out the padding or set a sequence.

The relay needs unpadded file requests that carry its own sequence. It also needs parameter bodies built without the header. Both are jobs for the protocol layer, where the server's encoding already lives. So I am moving IsFailure out of the session code and adding a named Format type, with Byte() and Of(), and constants from kInt8 to kPowerElement. Header gains ValueFormat(). kFormatC2 and kFormatDouble become derived from Format::kPowerElement and Format::kBinary64. The fuzz tables should use the named formats. Their status edge values should use kLastSuccessStatus and kLastSuccessStatus + 1 in place of 20485 and 20486. I could have left the byte constants alone and added helpers beside them, but then the size and encoding nibbles would stay implicit. The fixed-point cases 0x42 and 0x82 would remain magic numbers.

EncodeParameterPacket gets an overload that takes a Format, where count is the number of values. EncodeParameterBody builds just the body with the same padding rules. The invariant I want is that the packet is exactly the header plus the body, so the two paths cannot drift apart. EncodeFileRequest gains a Padding argument, defaulting to Even, and a sequence, defaulting to 0. The server's existing calls stay unchanged. The relay passes Exact.

For the tests, a parameterised suite should check that each named format maps to its byte and back through Format::Of. Through a Header, ValueFormat, ValueSize and Encoding must agree with the Format. A second suite should pin IsFailure. DK_NO_ERROR, DK_PARAMETER_CORRECTED, DK_NO_SIGNAL_WARNING and SE_READ_TIMEOUT − 1 are not failures. SE_READ_TIMEOUT, SE_NO_DATA, INT16_MAX, DK_CRITICAL_ERROR, DK_UNKNOWN_PARAMETER and −1 are failures. Those last two sit on the negative side and only count as failures because the value is read as unsigned. Case names go through PrintTo and the name generator, so a failure reads as "read_timeout" rather than as a byte dump.

The body test crosses several formats with both padding modes at sequence 7. It checks the packet size, that the body bytes match, and the header fields: format byte, count 3, sequence, and ParameterValueCount. An odd body must be pinned in both modes. For P_DISPLAY_DETECTOR with one int8 value of 4, Even gives {id, 0, 4, 0} and Exact gives {id, 0, 4}. The values include −1.25 and 1e6 under int8 and the fixed formats. StoreValue's saturation therefore applies, and the test compares only the packet against the body rather than the stored numbers.

For the file request, the path "\fram\type.txt" has 14 characters, so 2 + 8 + 14 + 1 gives a body of 25 bytes, which is odd. The Exact request must report bodylen 25 and sequence 42, carry the Int32 format byte, and end on the path's zero byte. The padded request must be one byte longer and identical from byte 8 onward. I compare only from there because the bodylen field inside the header differs between the two.